The snapshot the page reads lists the squares of a five and then each of its lines by its two ends. Today it gets those ends by rebuilding them: it takes the five's squares, sorts them onto the four directions through the last stone, and takes the outermost squares of each direction that holds five or more. That repeats geometry the engine has already worked out, and it can drift from it. The snapshot should report the lines exactly as the engine found them, with the same output as now.

At present findFive keeps only the squares of the five: fiveThrough fills game.five with the other squares of each run and then the stone itself once. The snapshot writes a placeholder for the line count, copies the squares through quillmot_five_square, and then, if there is a five, rebuilds the lines. It takes the last history entry as the stone. For each direction it keeps the squares that are collinear with the stone and measures how far each lies along that direction. When five or more fall on one direction, it writes the packed squares at the lowest and highest offsets and increments the count through the saved pointer. This works because every run passes through the stone, and the stone satisfies the collinearity test in every direction. But it is a second copy of the engine's knowledge of which runs exist and where they end. It also carries its own bound, SNAPSHOT_FIVE, which is just MAX_FIVE_SQUARES written out again.

The cleaner approach is to have the engine report the runs directly, as from/to pairs in direction order, through fiveLinesThrough alongside fiveThrough. The game stores them next to the squares, and the snapshot copies them out. I prefer this to fixing up the inference. The engine already walks each direction to find the runs, so it knows the ends without guessing. The snapshot then no longer depends on the stone being the last history entry. It also stops relying on the idea that it should be built only from the public calls, so that comment goes.

findFive computes the last stone once as last, or NO_MOVE when there is none, and fills both the count and the lines from it. With no moves, or when the last move is a pass, both counts are 0. quillmot_new_game has to reset fiveLineCount together with fiveCount. Otherwise a fresh game would report the previous game's lines until the next move. The snapshot array keeps its size, with MAX_FIVE_SQUARES in place of SNAPSHOT_FIVE and two ends per direction. That is enough, because at most DIRECTIONS lines are returned.

One point needs checking. game.five is documented as engine coordinates, and the old code packed the ends from public values (quillmot_move_at and quillmot_five_square output). The new code packs engine Points with pack. I need to confirm that pack produces the same x + 256·y encoding, in the same coordinate system the page receives for the squares. If the public calls translate coordinates, the ends would otherwise come out shifted against the squares.

The edge cases to keep in mind are these. A stone can complete two or more lines at once, for example a cross. A run can be longer than five. The engine reads only four squares either side, so an end is the furthest square read, just as before, because the old inference saw only those same squares. A five that a set-up stone made earlier sets anyFive but yields no squares or lines for the current stone, and that should stay so. The line count and the squares should agree: lines exist exactly when squares do, since both come from the same stone.

Tests should pin the exact snapshot layout. They should check a single horizontal five, a diagonal and an anti-diagonal five with both ends correct, and a stone closing two directions at once, with the lines in direction order. A run of six should read up to four squares from the stone. A pass after a five should report zero lines. A new game should report zero lines. Ideally, the new output should match the old inferred ends on each of these positions.